Checking a contest scores every log with the scoring module in a single process, one log after another, so large contests are slow. The checker should be able to score with several module processes at once, as it does on the organisers' machines, and still get the same results.

Today CheckContest takes one LogScorer and calls ScoreClaimed for each log in turn. The module is the slow part, so one process is the bottleneck. I am changing CheckContest to take a ScoringPool that runs the module in several processes, each with its own scratch folder, and scores a batch of jobs in one call. Scoring each claimed log is independent work, so it can be batched. I keep the per-log keep vectors around so the checked scores can probably be sent as a second batch too. I also add a --workers option, from 1 to 9, where leaving it out means one per core, and an optional progress callback that reports each step with its time.

This test, which simulates contests, has to build a ScoringPool with two processes and pass it in. It still needs a single LogScorer for the checks that come later, so I take it from scoring.scorer(). The test should show that the findings match what was injected, as they did with one process. Any difference would mean that results get crossed between workers or between logs.